A game server that sends messages faster than the session handles them makes the client keep reading. Every byte gets taken off the connection and piled into the session's message queue, so memory grows without bound and the sender is never slowed. The client should stop taking input while too much is waiting to be handled, and pick it up again once the backlog drains. Data that arrives before a close must still be delivered.

Today TSock reads everything the socket offers in readAvailable, in ReadChunk pieces, and passes it up. The only brake is setDiscardInput, which caps the socket's read buffer at DiscardChunk and throws the bytes away. Otherwise the read buffer size is 0 (unlimited), so Qt drains the kernel buffer as fast as it can. SessionConnection then frames and enqueues everything in its pump, and nothing pushes back to the peer. I want a held state on TSock. While held, readAvailable returns without reading, and the read buffer is capped at ReadChunk so Qt stops pulling from the platform and TCP flow control slows the sender. Discard and hold both set the buffer size, so I'll compute it in one helper, applyReadLimit, with discard taking precedence. adoptSocket should call that helper instead of special-casing discard, so a hold set before adoption still applies.

When the hold is released, bytes may already sit in Qt's buffer. No new readyRead will come for them, so I queue a call to readAvailable if bytesAvailable is positive. I queue it rather than calling it, to avoid reentering the owner from inside its own handler. peerClosed must clear the hold before its final readAvailable, so buffered data still arrives ahead of the disconnect. SessionConnection holds above HoldInputAbove queued bytes and resumes below ResumeInputBelow, checking after ticks and after drain. Tests should cover: input is held while the pump is over the high mark; releasing delivers pending bytes without new traffic; a close while held still delivers what was buffered; and discard still overrides hold.